TFindFile lists folders through the process-wide platform, so a test cannot hand it a fake file system. The same holds for the searches and copiers built on it. The folder listing should go through a file system that the caller chooses, so that searching and copying can be tested without touching the real disk.

Today TFindFile is default-constructed and holds no reference to a file system. Its listing probably reaches platform::Os() directly, the way TCopyTree::CopyFiles did. The rest of this refactor passes a platform::IFileSystem into TFindFileEx, TTargetSearch, TCopyTree and TransferUndo. TFindFile is the last class still bound to the global, so I give it an explicit constructor taking IFileSystem& and keep that reference in files_. I keep it as a reference, not a pointer, because a listing must always have a file system. I make the constructor explicit so that no implicit conversion builds a TFindFile. I also drop the default constructor rather than keep it as a fallback to Os(), because a fallback would quietly hide call sites that still hit the real disk.

Every place that constructs a TFindFile or derives from it now has to pass a file system, and I still need to look those up. The listing code in the .cpp has to use files_ wherever it now calls the global. A test should run a search against a fake IFileSystem. It should check that Files holds exactly the fake's entries, including recursion when Recurse is set, and that attributeFilter_ still drops entries the filter excludes.